Several dialogs each build their own OK/Cancel button box by hand. Each one relabels Cancel as "Отмена" and wires accept/reject. The copies can drift apart, so the button labels and behaviour may stop matching. I want one shared way to get these buttons, so every dialog looks and acts the same.

In the curve dialog's Build function, the button box is a QDialogButtonBox with Ok and Cancel. The code then calls button() to set the texts "OK" and "Отмена" and connects accepted and rejected to the dialog's accept and reject. The same five lines are repeated almost exactly in the generatrix dialogs, the option dialog and the points dialog. The only differences are whether the target is `dialog` or `this` and whether `connect` is written as `QObject::connect`. I'll move this into a small helper in the dialogs directory. It takes the QDialog, wires it up and returns the box, so each caller keeps adding it to its own layout as before. A subclass would be heavier than needed, since the callers differ only in layout.

Once the helper exists, these files no longer need QPushButton, which was only used for button()->setText, so I can drop that include. The curve dialog file may still use QDialogButtonBox elsewhere, and that needs a look. A test should check that the returned box shows "OK" and "Отмена", and that clicking them accepts or rejects the passed dialog.